Calling blendPair on the CUDA template blender aborts with an assertion when the two planes don't match the one-pass assumptions: a lens-picture count other than circleNum, or an empty output plane. The plain blend call accepts or rejects such inputs with its own argument checks. blendPair should behave like blending each plane separately whenever the combined fast path cannot be used, rather than failing up front.

Right now blendPair asserts that both image vectors hold exactly circleNum entries and that neither outA nor outB is empty. Only after that does it decide whether the single combined pass can run. That pass needs matching first-lens sizes, both outputs CV_8UC1 of one size, and every lens picture CV_8UC1. If those fail, it falls back to blending plane by plane. The asserts are stricter than that fallback. A caller whose input would be handled, or cleanly reported, by blend hits a hard ORV_ASSERT here instead. An empty output that blend might allocate gets the same treatment.

I'll fold the count check and the emptiness check into the `together` condition. A mismatch then sends the call down the per-plane path, where blend validates its own arguments. Checking only outA for emptiness should be enough, since outB must match its size. I'll keep `!a.empty()` ahead of the `a[0]`/`b[0]` access so indexing stays guarded. I still need to confirm that blend's checks cover what the asserts used to catch. Tests should cover mismatched lens counts, an empty output plane, and mixed types. Each should produce the same result or error as two separate blend calls, and valid matched input should still take the combined pass.